When a crossword cannot be written into the save directory (for example a read-only directory or a full disk), the failure message comes back after every attempt, and answering Yes to each following question just repeats it. The run should instead show a single "Nombre del archivo vencido" message and end, as it already does for an unusable save directory.

Today writeGrid and save report a write failure through host_.report with kWriteFailedCaption and return false. The run loop only sees step's result. According to the class comment, an attempt that ends below -200 (Esc, a refused model, a file that could not be written) leads to the interruption question. A Yes starts another attempt, and because the cause is the directory or the disk, that attempt fails again and the message returns. The return code cannot separate a failed write from Esc or a refused model, so I won't branch on it. Instead I'll add a writeFailed_ member. runLoop clears it before each step, the two report sites set it, and after step runLoop ends with RunEnd::NoSaveDir when it is set.

The save path that retries under nextBasicName when a file already exists is not a failure, so it must not set the flag. I also need to update the doc comments on runLoop and RunEnd::NoSaveDir. For the test, a TextFile fault hook should fail Create inside the save dir with EROFS or ENOSPC, for counted, open-ended and forced-word runs, with every question answered Yes. It should expect exactly one message carrying the directory and strerror, NoSaveDir, nothing saved, and one attempt outside forced words. Forced-word runs probably count attempts differently, so the test should leave their attempt count unchecked.